The status line that the simulator control channel prints builds its numbers from TSimStatus fields. The CLI reading, the board protocol and the sim snapshot each list the same eight live-status values separately. They should share one definition, so a reply, a snapshot and a reading can't drift apart.

Today TSimControl::StatusLine formats its numbers from flat fields on TSimStatus: Unlocked, ParamLock, Position, MotorSpeed, ActualPower, MotorCurrent, SupplyVoltage and StatusBits. TStatusReading in the CLI repeats the same eight fields. TSimBoard fills them twice, once in Status() and once when it builds StatusReply, so each copy has to be kept in step by hand. I am grouping those fields into one shared live-status struct that both TSimStatus and TStatusReading hold as Live. The board and the protocol can each produce it in one place.

This file only needs its accessors changed to reach through s.Live. Moving and DiagnosticText stay directly on TSimStatus because they are not part of a status reply. The format string and the argument order stay the same, so the control line text does not change. The CSV test should pin down that a reading built with a nested Live still gives the identical row.